IAU 2000B nutation can only be computed today by calling nutation(), which does its own term-by-term summation. A faster summation path elsewhere needs the same per-term arguments and coefficients. Without them it would have to copy the table and risk drifting away from nutation().

Right now nutation() evaluates the fundamental arguments at T, walks NUTATION_TERMS, and sums Δψ and Δε inline. Nothing outside that file can get at the per-term phase or the T-dependent amplitudes. I want a nutation_fast() beside the VSOP87 expansion code that feeds the terms to sum_of_sine_cosine_pairs. So the nutation header needs to expose the terms as plain parallel arrays: argument, longitude sine and cosine, obliquity sine and cosine. I keep the 0.1 µas unit, and callers scale by NUTATION_UNIT_TO_RADIANS as nutation() does. I can't use the private table directly because its layout is integer rows. Copying the argument math would let the two paths drift apart.

The header has to fix the array size as a constant. I add NUTATION_SERIES_TERMS = 77 and static_assert that it equals NUTATION_TERM_COUNT in the implementation. One easy slip is the pairing: Δε takes (B + B′T) on cos φ and B″ on sin φ, which is the opposite of Δψ. The header comment needs to spell this out. A test should check that nutation_fast matches nutation() to within rounding across a spread of epochs, including T far from zero, so the A′T and B′T terms are exercised.